If another program deletes the contact database file or puts a different file at the same path while the window has it open, the window keeps working on the old, vanished file. Writes then land nowhere the user will ever see. It should notice this and show a clear error asking the user to close and reopen, not silently go on.

Today DataControl::Refresh reuses its connection whenever one exists and m_openedName still equals m_databaseName. It compares names only. On POSIX an open SQLite handle keeps pointing at the unlinked inode, so counts, walks, seeks, updates and deletes all go to a file nobody can reach anymore. Comparing names can never catch a swap under the same name. I will record the device and inode when the file is opened and compare them again later. Missing the file at the path has to count as a mismatch too, so the identity is optional. Reopening silently is not enough. The user may already have edits that went to the old file, so I return a FileReplaced error with its own text, and reason() returns that same text. On that error I also close the connection, so the next Refresh opens whatever file is at the path by then.

The recordset has no idea which path it was opened from. So I hand TableRecordset a callback that checks the file, and it calls that in Update, Delete, RecordCount, MoveFirst and Seek. It does not call it on every step, because a stat per step costs too much. The callback defaults to empty, so other users of the constructor probably keep working; that still needs a look. Tests should cover three things. A file deleted under an open control gives FileReplaced. A file swapped in under the same name gives FileReplaced even though the name is unchanged. After that error, a second Refresh opens the new file.